When a folder holds two files whose names are not UTF-8 and differ only in bytes the dialog cannot read, both show up under the same name with a replacement mark. Picking either one from the open dialog's list may answer the bytes of the other, so the user opens the wrong file. The dialog should answer the bytes of the exact row the user picked, whether by Enter, a double click, or a click and Open.

Today the proxy model keeps only the shown names of the files Qt's listing skips. When the user picks one of those rows, the picker writes the shown name into the name field. On accept, the dialog turns the selected path back into bytes with NameBytes, which looks the name up in the folder. That step loses information: several byte sequences can decode to the same shown string, so the lookup cannot tell them apart. SkippedFiles also only sorts by the shown name case-insensitively, so the order of such twins is not even fixed.

My plan is to keep the bytes next to each added row. SkippedFiles will return both the shown name and the bytes, and break ties between equal shown names by comparing the bytes. The model will store a parallel vector of path bytes and answer PathBytes for a row. The picker will record the picked row's absolute shown path and bytes at the moment it fills the field. A free function, PickedSkippedName, lets FileDialog::accept ask the picker for them.

The recorded bytes apply only while the dialog's answer still names that same shown path. If the user then types a different name, accept falls back to NameBytes as before. Rows that are not added rows get empty bytes, so that fallback covers them too. Tests should build a folder with two Latin-1 names that show alike, pick each one by each way, and check that the exact bytes come back. The test helpers for opening the dialog, finding the list and clicking rows probably want factoring out so these cases stay short.